Opening a help archive today means reading its topic table and name records through ordinary sequential file reads, with seeks scattered across the whole file. Large archives pay for that in time and in copies. The archive reader should be able to look at the file in memory, pulling pages in only as they are touched, and it should still be able to read at a given offset without disturbing the file position. Either way the results must be identical. A damaged archive must still end in code 1031 or a read error, never a crash. The fault-injection hook must also be able to refuse a mapping, so both paths can be tested.

The platform file layer on POSIX offers ReadFile, WriteFile, SeekFile and friends, each of which first asks the hook through AskHook so tests can inject errors. It has no way to read at an offset without moving the shared position, and no way to map a file. The archive code probably needs both. It wants a mapping of the whole file for the topic table and the name records spread through it. When the mapping is refused, it needs positional reads as a fallback that does not upset whatever else is using the handle's position.

ReadFileAt follows ReadFile's pattern. It sets done to 0, asks the hook as a Read call (the header already says so), and loops on ::pread until the count is reached or the file ends. It retries on EINTR and stops on a zero read. I reject offsets above INT64_MAX with ERROR_SEEK, because off_t cannot hold them. MapFile asks the hook with a new FileCall::Map, so a test can deny mapping and force the fallback. It refuses a length of 0, which mmap rejects anyway, and it refuses a length above SIZE_MAX. It maps PROT_READ and MAP_SHARED from offset 0 and converts errno the way the other calls do. UnmapFile just munmaps. It reports nothing, because there is nothing useful a caller could do with a failure there.

A mapping can fault if the file shrinks under it. The header points callers to platform/MappedFile.h for touching pages safely, and that file still needs a look to confirm it handles the signal. The damaged-archive tests now run twice, once mapped and once with Map refused through FileFaults with ERROR_NOT_ENOUGH_MEMORY. Both runs must give the same codes. That pins down that the fallback and the mapping agree on every corruption case.